Calling KADU10PrefixWalk with an empty prefix (a null pointer and zero length) to walk every record hits undefined behaviour: the null prefix pointer reaches memcpy and memcmp, which sanitizer builds flag. A null, zero-length prefix should be a well-defined "walk everything" call.

Right now the function copies the prefix into aKey with memcpy. Then, for every record the cursor returns whose key is at least nPrefix bytes long, it checks the key with memcmp(aKey, pPrefix, nPrefix). Both calls run even when nPrefix is 0. The DB_FIRST branch already treats a zero length as "no prefix", so callers reasonably pass nullptr for pPrefix. But passing a null pointer to memcpy or memcmp is undefined even with a size of zero. UBSan reports it, and the optimiser is allowed to assume the pointer is non-null.

I'll guard both uses on nPrefix != 0 rather than swapping in a dummy non-null pointer at the top. The guard states the intent directly. It also drops a pointless compare on every step of a full walk. The size check oKey.size < nPrefix can never be true when nPrefix is 0, so wrapping the whole prefix test in the guard keeps the loop's behaviour the same. The EINVAL bound check stays ahead of the copy.

A test should cover two cases. First, a null, zero-length walk under UBSan that visits every record. Second, a non-empty prefix walk that still stops at the first key without that prefix.